Every file that includes the engine's core headers pays too much compile time. The Value class defines its scalar and string constructors and clear() inline, and each includer instantiates the variant alternative selection. The GLView header also pulls thread headers into every translation unit. Builds should get faster with no change in behaviour.

Today Value's constructors for unsigned char, int, unsigned int, float, double, bool, const char*, const std::string& and std::string&& are defined in the class body. So is clear(), which assigns std::monostate to _field. Each inline use makes the compiler resolve which variant alternative applies in every file that includes the header. The container constructors are already out of line, so the fix is to declare the rest in the header and define them next to those in the source file, with identical bodies. Keeping the null-pointer handling in the const char* constructor, which stores an empty string, matters.

The runtime cost of one extra call is negligible next to the compile cost, and I'll say so in a header comment. GLView has a similar problem: WakeSignal needs mutex and condition_variable in the header. I'll forward-declare it, define it in the view's source, and build the shared_ptr in the constructor. Existing Value tests should still pass: each constructor gives the matching getType(), and clear() makes isNull() true.